A label such as "^^x" currently draws an empty piece, then a raised caret, then "x". A user who wants a plain caret in the text has no way to get one. Typing a doubled caret should produce a single caret at the normal baseline, with the following text also on the baseline, so labels show what was typed.

TextOutSup treats every caret as a command to raise the next whole character. For "^^x" the first caret opens a raised run, the second caret is the character it raises, and "x" drops back to the baseline at x 10. The result is an empty baseline segment at 6, a raised "^" at offset 9, then "x". Nothing in the parser separates a caret meant as markup from one meant as text. I want a doubled caret to act as an escape. It should emit a literal "^" at baseline offset -15, starting at x 6 with no empty leading piece, and "x" should follow on the baseline at 13, just past the caret's width.

The other cases must keep their current output. A lone trailing caret, as in "ab^", still yields its empty raised and empty baseline pieces. "A^中B" still raises one whole multibyte character. "kN/m^3" and "mm^2/m" keep their offsets. The escape check probably has to run before the raise logic, peeking one character past the caret. The test row for "^^x" should pin down the exact segments and their x positions. That shows the escaped caret is measured and advanced like ordinary text, and that it leaves no empty segment ahead of it.